Several GUI test files each define their own copy of the helpers that load the German texts from the real language file, and the copies differ slightly in their parameters. I want one shared definition that all GUI tests use, so the copies cannot drift apart.

This test file defines GermanTexts(), which loads the "German" section from ZORVAN_LANGUAGE_FILE, and Text(code, parameter), which turns a language string into a QString. StateLine builds on Text. At least two other test files repeat the same helpers. One of them offers two string parameters, another offers none. Keeping these copies in step is a chore. The copies in headers are also inline, so a test that includes such a header next to its own local copy probably collides with it.

I'm moving GermanTexts and Text into the common GUI test support header. There they are inline, and they sit inside #ifdef ZORVAN_LANGUAGE_FILE so test targets without that define still compile. The shared Text takes two optional std::string_view parameters. This fits this file's calls, which pass zero or one parameter, and the mailbox helper's two-parameter calls. That helper currently takes std::string, so its callers should still convert. This file then needs that support header reachable through its includes, which still needs a look. It also needs ZORVAN_LANGUAGE_FILE defined for its target. The existing assertions on StateLine output should keep passing unchanged, so no new test is needed. A clean build of every GUI test target is the real check.